When the default configuration file cannot be written on first run, `initConfig` should report the failure and try again until the file exists, then load it. The stdout output, the number of attempts and the final loaded values need a test. Separately, reading a config path that cannot be read, such as a directory, should give an accurate "read <path>: <reason>" error.

`initConfig` calls the replaceable `writeDefaultConfigurationFile` step. A failure there, such as "disk full", must not leave the global registry without a config file. The loop should print "Could not write default configuration: " plus the error for each failed attempt and start over until the file exists. After that, `platform::config::Global()` should report `ConfigFileUsed()` as `$HOME/.nuvemtra/config.yaml` and serve its values. My test makes the hook throw twice and then write the file. It checks three calls, the exact captured stdout, the file path and `qz-deploy.url`. It points HOME at a temp dir, unsets QZ_CONFIG and calls `ForgetHomeDir` so no cached home leaks in.

`Registry::ReadInConfig` currently reads through `std::ifstream` and a fragile heuristic on stream state to spot a failed read. Any failure it catches is reported with a hard-coded EISDIR, whatever the real cause. I am replacing it with plain `open` and a `read` loop. The loop retries on EINTR and reports the real errno as "read <path>: …". It closes the descriptor on both the error path and the success path, while the open-failure message stays as it is. The registry test then checks that pointing `SetConfigFile` at a directory gives "read <dir>: is a directory". The `<fstream>` and `<sstream>` includes go away.